The Qt window's text helpers get the Shift_JIS/UTF-8 conversions from the headless console desk header and the colour lookup from the frame settings. The conversions and settings now have their own homes outside the window code. Make the Qt text layer use those directly, so the window no longer depends on the console desk for general text handling.

Right now qt_text includes frame/settings.h and window/headless_desk.h. ToQt and FromQt call SjisToUtf8 and Utf8ToSjis unqualified, finding them in the enclosing window namespace where headless_desk.h declared them. ToQColor calls frame::DisplayRgb. The headless desk header is losing those two declarations, and the settings code is moving into the config namespace. So this file would stop compiling as it stands. I'll include text/sjis_utf8.h and config/settings.h, call text::SjisToUtf8 and text::Utf8ToSjis, and call config::DisplayRgb.

FromQt's parameter is itself named text, so inside it the qualifier text:: probably needs a look. A qualified name's leading component is looked up considering only namespaces, types and templates, so the QString parameter should be ignored and text::Utf8ToSjis should still resolve to the namespace. The empty-input early returns and the RGB byte unpacking stay unchanged. A test should round-trip a Japanese string through ToQt and FromQt, and check that a system colour such as clWindowText maps to its expected QColor.